Several driver tests are flaky because they rely on timing. The cancelled-FIFO-read test in particular can pass or fail depending on how the read loop treats the bytes that arrive. I want these tests to check cancellation deterministically, so that a failure means a real regression rather than a scheduling accident.

CancelledReadBetweenKernelReadsFails starts a read on a FIFO and cancels it while the first kernel read is blocked. It then writes 4 bytes and expects a cancelled outcome. The comment says the cancel is seen at the next check point, but that only holds if the loop actually reaches another iteration. A 4-byte write probably does not fill what the read asks for, and a short read may end the loop or return success without another cancel check. That makes the expectation depend on how a partial read is handled, not on the cancel.

I will write 8 bytes instead, which I expect fills the buffer the test asks for (I still need to confirm the requested length). The loop then has to continue to its next check point and observe the cancel. I will reword the comment to say the read filled the buffer. I am leaving the sleeps alone, because the first read still has to be blocked when the cancel arrives. The related batching and thread-count tests get their own fixes.